Textured quads drawn by this shader pair have their texture coordinates interpolated with perspective correction on the core GLSL path. The geometry is flat 2D, already in clip space, so that correction does no useful work and costs per-fragment divides, notably on software rasterisers like Mesa. We want vTexel interpolated linearly in screen space on the core path, with the legacy GLSL 120 path still compiling and behaving as it does now.

Right now the vertex shader writes vTexel as a plain OUT varying, and the fragment shader reads it as a plain IN. On the 330 core preludes that means the default smooth qualifier, which is perspective-correct. vClamp and vColour already get FLAT for the same reason I'm after: the comment says flat spares Mesa from interpolating them. vTexel does vary per corner, so flat is wrong for it. What it doesn't need is the perspective divide. With a 2D orthographic transform through uToClip, w is probably constant, so noperspective gives the same values for less work.

I'll follow the existing FLAT pattern. I add a SMOOTH macro that expands to noperspective in both core preludes and to nothing in both legacy preludes, because GLSL 120 has no interpolation qualifiers. I could hard-code noperspective in the shader body, but the body is shared across both versions, so it has to be a macro. The qualifier must be identical on the vertex output and the fragment input, or linking fails on core. So both kVertexCorePrelude and kFragmentCorePrelude must define it the same way. I also put it before OUT and IN, matching how FLAT sits in the declarations.

Edge cases: the legacy path expands SMOOTH to empty, so it compiles as before. If anything ever uses a non-constant w, noperspective would distort the texels, so I should check uToClip only scales and offsets. A test should compile and link both prelude variants without errors. It should also render a textured quad and confirm the output matches the perspective-correct result for axis-aligned 2D geometry.